The Wine window tests repeat the same pieces in several places. Three tests each build their own copy of the "save a screenshot for this step and return its path" helper. Two tests spell out the same key sequence that picks the practice drive and asks to erase. The wait for a run to end is written out three times. The mouse-wheel input over the main column is built twice. Also, when the scroll-bar test retries a practice run, it never checks that the previous run ended, so a stuck run passes unnoticed. The duplicates should be shared so the tests stay in step, and that retry should fail loudly when a run does not end.

Three tests open with the same lambda: `AltTabAwayAndBackLeavesTheMenuBar`, `AHeldEraseThatAnotherWindowCutsShortStartsNoRun` and `ARunShowsTheHeadingAndKeepsTheColumnClearOfTheScrollBar`. It takes a Picture and a step name, saves the picture at `ShotPath(prefix + step)`, expects the save to work and returns the path so a FAIL message can point at it. Only the prefix differs: "-alt-tab-", "-held-erase-", and the run test's string built from screen size and dpi. I'll hoist this into a small struct near `ShotPath` that holds the prefix and has a call operator. Each test then declares `const Shots keep{...}` and every existing `keep(picture, "step")` call keeps working. The lambdas capture by reference, but all they use is the prefix, so storing it by value is fine.

The sequence Tab, Tab, Space, Tab, Space, Shift+Tab, followed by `AskToErase()`, appears in the held-erase test and in the run test's retry loop. In the retry loop the comment even says "as before". I'll make it a member of the fixture next to `AskToErase`, with the explanatory comment moving onto it. It returns false if either the presses or the question fail. Previously the `Press` failure was an ASSERT of its own, so after this both failures end in the "Create asked nothing" FAIL with a screenshot. I'm fine with that, since the picture helps either way.

Waiting for a run to end is written as "loop 1200 times at 50 ms while Running()" in three places. Two of them follow the loop with `EXPECT_FALSE(Running())`. The third, at the top of the retry loop, has no check at all. If that run hangs, the test goes on to press Tab and Return against a window still mid-run, and the failure that follows is confusing. A `RunEnds()` member that mirrors `RunBegins()` and returns whether the run ended within the same minute-long bound fixes all three. The two existing checks become `EXPECT_TRUE(RunEnds())`. The retry loop gets an ASSERT, because nothing after it makes sense if the run is still going.

`TurnWheel` and `WheelToTopThenTab` both compute the point `kColumnLeft + 20` in from the left, half-way down the client area, move the cursor there and build a MOUSEEVENTF_WHEEL input. The difference is timing. `TurnWheel` sleeps 300 ms so the window sees the pointer before the wheel arrives. `WheelToTopThenTab` sends the wheel and two Tab key events together as one SendInput, with no pause. That ordering is the point of that helper, because it has to beat the short verification. So the shared function should only position the pointer and return the INPUT. `TurnWheel` keeps its own sleep before sending, and `WheelToTopThenTab` puts the returned input first in its array. I must not move the sleep into the shared part, or the combined input would lose its race.

The notches sign convention stays as it was: the data is `notches * WHEEL_DELTA` cast to DWORD. `WheelToTopThenTab` still passes 10 notches. The screenshot names stay identical, so anything that looks up saved pictures by name is unaffected.

There is no new behaviour to test beyond the stricter retry check. The tests should still pass unchanged under Wine, the saved shots should keep their names, and a run that never ends in the retry loop should now stop the test with "the run did not end" instead of carrying on.